The drawing preview shows lines and arcs but no texts at all. Some drawings carry short labels on a layer named MARK (in any letter case). They name places in the drawing that texts elsewhere refer to, such as the tool legend naming the dimensions of a tool drawing. Without the labels the legend cannot be matched to the picture.

The preview should write those labels over the drawing. Each label belongs at its place in the fitted drawing, at the drawing's text height and angle, and should turn with the drawing when the preview is rotated. Texts on other layers, such as a profile title, stay hidden, and so do empty labels. With no drawing, no labels appear.

Today the preview painter reads the drawing, fits it to the canvas and paints its entities into a pixel canvas, which the control copies to the screen as an image. Text entities come out of the file along with everything else, but nothing draws them. The canvas has no notion of fonts, and painting glyphs pixel by pixel would look poor next to the control's own text. So I want the painter to work out where each mark goes and leave the actual writing to the control. The control can use QPainter with its own font and antialiasing, and draw each mark over the image after drawing the canvas.

The painter already holds the fitted entity list, and its scale and offsets map millimetres to pixels. A mark's pixel position is the entity's x minus the offset, divided by the scale. For y the sign is flipped, because the drawing's y grows upwards and the canvas's grows downwards. The text height is divided by the scale in the same way. I keep only text entities whose layer equals MARK ignoring case, and I skip empty texts. Each mark carries its rotation in degrees counter-clockwise. QPainter rotates clockwise, so the control rotates by the negated angle after translating to the insertion point, which is the left end of the baseline.

Bad input must not turn into junk on screen. If the scale is not positive, I return no marks. A mark whose position or height is not finite, or whose height is not positive, is dropped. A rotation that is not finite becomes zero. The control also clamps the font's pixel size to at least 1. The marks are cleared at the start of every Render and rebuilt only when there is something to draw. That way a cleared path or an unreadable file cannot leave the previous drawing's labels on screen. Placing marks from the already fitted and rotated entities should mean a turned drawing turns its marks too, without a separate rotation step. That is worth pinning in a test rather than assuming.

For the test I take a 100 by 100 mm box at 200 by 200 pixels. Fitting takes 90 per cent, centred, so a millimetre is about 1.8 pixels and the box runs from about pixel 10 to 189. I add four texts. The first, on layer "mark", sits at (50, 25) with height 10 and should land near (100, 145) with a height of about 18. The second, on "MARK", sits at (0, 100) rotated 90 and should land near (10, 10) with rotation 90. The third is on "QUOTE" and must not appear. The fourth is an empty MARK text and must also be dropped, so exactly two marks remain. Then I set the angle to 90: the first mark should move near (145, 100) with rotation 90. Finally, clearing the path should leave the mark list empty.

While in this test file I notice that BoxOf over an MCanvas and BoxOfImage over a QImage are the same loop written twice. They differ only in the method name, Pixel versus pixel, and in where the size comes from. I fold them into one template that takes the picture, its width and height, and the colour. A small local adapter struct gives the QImage a Pixel method. This keeps one copy of the bounding-box logic without touching the canvas class.

The header needs the mark type, the layer constant, the placement function and an accessor on the painter for the last marks. The control's paint event needs the font and text helpers. The existing grab-based test of the control should keep passing, since its drawing has no marks.